When a recurring schedule posts a document type that doesn't draw its own numbers, such as a vendor's bill carrying the vendor's number, each generated copy gets no usable reference. Each copy should get the model's reference plus its due date, fitted to the reference field's length, so posted bills stay identifiable and distinct.

Right now CopyDocument copies the model's header fields in two passes but deliberately skips the model's RefFieldName. That works for kinds with AutoRef, which draw a fresh number on save. For a purchase invoice the reference comes from the vendor, so the copy probably ends up with an empty or otherwise unhelpful Ref. Copying the model's reference verbatim is not enough: every copy would repeat the same number and could not be told apart. So, when document.AutoRef() is false, I'll build the reference from the model's trimmed reference plus a "-yyyyMMdd" suffix taken from the due date.

The reference field has a defined size. When that size is positive, I'll cut the base so the suffix fits whenever the field is at least as long as the suffix. That keeps the date intact, and std::max stops a negative cut when the suffix is longer than the field. A size of zero or less means no truncation. The new test pins this down with a long model reference, "LEASE-2025-ABCDEFGH", whose copies come out as "LEASE-2025--20260131" and "LEASE-2025--20260228". Those values check the cut, the date taken from each due date, the unchanged model row, and the report text. I also need to include the algorithm header.